A few problems show up around the toolbox palette and help. When the palette first appears beside the frame window, it can land partly off the screen. At startup, a missing toolbox file is reported twice, because the toolbox is loaded twice. Turning the toolbox on from the menu shows the window as it is, not as the load left it. Help pages are looked for in the program directory named by the settings file, so help breaks whenever that directory is not where the executable sits. All four should behave sensibly.

Today `palette()` creates the palette when it is first needed and places it against the frame's right edge, `kPaletteMarginPx` in and `kPaletteTopPx` down. Nothing then checks that the whole window, frame included, fits on the screen. The palette is gaining `keepOnScreen()`, so I call it right after the move. In `afterSplash` the code calls `palette().Reload(p.chkShowToolbox)`. If no palette exists yet, `palette()` builds one, and its constructor runs `Form_Load`. `Reload` then loads the same file a second time, so a missing toolbox file produces its message twice.

My fix is to check first whether a palette already exists, probably through `hasPalette()`, which I need to confirm. If one was made before, it is stale and must be rebuilt from the preferences just read, so `Reload` stays. If the palette is being made now, it is already loaded, and it only needs showing when `chkShowToolbox` is set. For that I use `ShowAsLoaded()` and not a bare `show()`. I use the same call in `showToolbox`, so the menu path shows the palette at the size and layout its load worked out. I should check what `ShowAsLoaded` does beyond `show()`. Tests should pin down that a missing file reports once on first load, and that a palette started near a screen edge ends up fully inside the available geometry.

For help, `HelpDirectory` is currently given `model_->appDir`. That directory comes from the settings file, but the pages are copied beside the executable by the build. I switch to `QCoreApplication::applicationDirPath()`. I also rename the parameter and update the header comment so they describe the executable's directory, while `model_->dialogs` is still passed on. An empty string still maps to "help".